When a user drags or resizes a window through the emulated move/size loop, the window stays where it was in the z-order. If it is inactive, it also stays inactive. Real Windows brings the dragged window to the top and activates it. Programs that watch activation or z-order messages during a drag therefore see different behaviour than they would on Windows. The loop should match the real behaviour.

At present, runSizeMoveLoop places the window after each WM_MOVING or WM_SIZING with setWindowPos(window, nullptr, …) and passes SWP_NOACTIVATE | SWP_NOZORDER. It adds SWP_NOSIZE when moving. So a window dragged from behind another never comes forward, and it never gets WM_ACTIVATE or WM_NCACTIVATE. The fix is to pass HWND_TOP and drop both SWP_NOACTIVATE and SWP_NOZORDER, keeping SWP_NOSIZE for moves. SetWindowPos then raises and activates the window itself. I could instead call the activation routine before the loop, but that would send a separate z-order SetWindowPos outside the loop's WM_WINDOWPOSCHANGING/CHANGED pair. Letting SetWindowPos do it keeps one pair per step. On later steps the window is already on top and active, so the flag fix-up should turn the request back into SWP_NOZORDER with no repeated activation.

This depends on the supporting code doing it properly. SetWindowPos has to send WM_WINDOWPOSCHANGING with the caller's flags before the fix-up. activateWindow has to skip its own bring-to-top call when the activation comes from a SetWindowPos that has already placed the window, or the messages would be doubled. The header comment also needs updating. A test should drag an inactive, covered window and check that it ends up at the top and active after the first step, with a single activation. Later steps should produce no further activation messages, and Escape should still restore the starting rectangle.